Report layouts cannot show a chart. A sales report that needs a column or line graph of, say, daily totals has to be built outside the report engine, so the layout, the screen viewer, the printer and the PDF disagree. I want a layout object of type "chart" that takes a kind ("column" or "line"), a category column and a value column. It should plot one point per row of the report, or of the current group, in report order, and draw the same way everywhere. An unknown chart kind should fail when the layout loads, with a clear message. While at it, formatting large reports should not do needless work for every row.

Right now the loader maps the type strings text, field, picture, line and box to an ObjectKind. Any other type throws an error saying the object kind is unknown. In placeSection, an object gets its text, its formatted field value or its picture, and nothing else. No object can carry a series of points. A chart differs from a summary: a summary reduces the rows in its scope to one number, and a chart needs every row in that scope. So I am adding a Chart kind. ReportObject gets the chart kind plus the category and value column names. Placed gets the kind, the category texts and the values, so the painter draws from the formatted document and does not go back to the rows.

Summary already works out its row range. It covers the whole order, or m_group[scope - 1] when a group scope is valid and m_pos is at least 0. I am moving that into scopeRange and having summary and chartPoints both call it, so a chart with scope 1 covers exactly the rows that a group-level sum would. chartPoints walks that range through m_order. It writes each category with valueText, so the object's format and pattern apply, for example a "dd" date pattern. A null value becomes 0.0. That keeps the number of points equal to the number of categories, which the bar and line series need. The caption is the object's text.

I check the chart kind at load time. It defaults to "column", is lowercased, and anything other than column or line throws, naming the layout and the kind. The painter can then treat every non-line kind as column without guessing. I only validate when the object is a Chart, because the other kinds get a chart string with the "column" default applied and never use it.

Charts make placeSection handle more data, so I am fixing the per-row costs. Rows::column lowercases every name it looks up. Most layouts already use lowercase names, so I try an exact constFind first and fall back to the lowercase lookup. rowValue looks up the formula registry through formulaKey for every row. A mutable m_formulaCache keyed by the formula name means one lookup per formula per Formatter. That cache has to be mutable because rowValue is const. Sections get a key holding the lowercased name and an objectIndex list, so the suppression checks and the object lookups stop lowercasing and hashing on every section. objectIndex has to be filled in the same order as objects, and at the same point where the object is pushed into d.objects. Placed values are moved into the page, and run moves m_doc out. That is fine because the Formatter is a temporary in Report::format.

Other parts need updating too. The header documents the JSON form. The painter builds a QChart in pixel space and scales it into the box, so the project probably needs the Qt Charts module linked; I still have to check the build files. Separately, roundHalfEven can return whole values early.

Tests should check several things. A chart with scope 0 gets one point per row, in report order. A chart with a group scope gets only the current group's rows. A null value comes out as 0. A date pattern shapes the category texts. An unknown chart kind throws at load with the new message. A mixed-case column name still resolves. A report that uses formulas gives the same results as before the cache, and section suppression still works through the key.